The comment on `read_bitmap_file` that describes reading with the `colour_table` part has one line that runs well past the width every other comment line in the header keeps to. It should be rewrapped to match, with its wording and meaning left exactly as they are, so the documentation stays tidy and consistent.

The paragraph says that a `colour_table` read stops before the row table. It still finds every failure except the row-table and row allocations, with the same status, and it walks an RLE stream to its end-of-bitmap code without storing it. Its content is right. Only the layout is off: the line ending in "the allocations of the" is much longer than the lines around it, probably from an earlier edit that was never rewrapped. I am only re-breaking the lines. I am not rewording anything, so no part of the contract shifts, and the parenthetical about RLE stays whole.

The declaration, its default of `read_part::whole` and `[[nodiscard]]` stay as they are, so nothing that calls it or tests it is affected. No test has to pin anything down. A build is enough to confirm that only comment text moved. The palette comment elsewhere is being tightened in the same spirit, but it has its own wording changes and does not bear on this one.